The beam script interface header cannot be used on its own by a host of the library. It pulls in internal headers to decide which build it describes. It only forward-declares the event set interface that GetEventSet returns. The emitter hands beams out as the concrete CParticleBeam*, which a host cannot see and so cannot turn into the beam's script interface.

A host should be able to include this header alone and get the interface of either build from its compile flags, with legacy being a deliberate opt-in. It should be able to go from an emitter's beam pointer to the interface and call it.

Today the header includes core/build_variant.h and particle/particle_values.h and branches on `#if LUMI_LEGACY`. The current-only blocks (the animation row and cell setters, GetIsAnim/SetIsAnim, GetDelayTimer and the operations after it) therefore follow whatever the library's internal variant header decides. IParticleEventSet is only forward-declared, so a host holding the result of GetEventSet cannot call anything on it. Nothing connects the interface to CParticleBeam, the type the emitter's GetBeam and AddBeam traffic in.

The build choice should come from the host's own compile flags. The legacy package's flags set LUMI_LEGACY to 1, and a host that sets nothing gets the current interface. I will write each test as `defined(LUMI_LEGACY) && LUMI_LEGACY` so an absent macro is read as current on purpose, and stays quiet under undefined-macro warnings. The header's comment will say this. I will include the event set interface header so GetEventSet's result is usable. In place of the internal values header I will include a value-records header, which probably holds just the range record types the getters and setters use; I still need to check that it carries everything those signatures need. The emitter header gets the same treatment, and the sound interface moves out into its own header so the emitter header can include it.

For the beam pointer, a static_cast would need CParticleBeam's full definition, and exposing that would drag library internals into every host. Instead I will forward-declare CParticleBeam and add a small inline conversion that reinterprets the pointer. This is valid only because IParticleBeamScript is CParticleBeam's first base, and so sits at offset zero. That layout is what the whole binary interface already relies on, and the comment will say so, so anyone reordering the bases knows what breaks. A null beam converts to null.

A test should compile a translation unit that includes only this header, once with LUMI_LEGACY=1 and once without it. Each build must see exactly its own set of virtuals. Inside the library, the helper's result for a real beam must equal static_cast<IParticleBeamScript*>(beam). A call through it, such as GetBlendOp, must reach the beam, and null must map to null. The emitter's matching helper and the sound conversion the emitter comment mentions should be checked the same way.